ParseWholeNumber currently accepts or rejects some text based on how it rounds as a floating-point value, not on what the text actually says. Text just above or below an integer, or beyond 2^53, can slip through or be mistaken for a neighbouring number. Replay input should be judged exactly. A value is accepted only if it is truly a whole number within the given bounds, whatever decimal or exponent form it takes.

The existing checks in this test cover plain range cases: "9" and "0" outside 1..8, and "1e300" against an upper bound of 541. Those pass as long as an out-of-range value stays out of range after conversion. The trouble comes from going through a double. "0.99999999999999999999" and "1.00000000000000000001" both round to exactly 1.0. And 2^53 + 1 cannot be told apart from 2^53. So a double-based parse probably accepts inputs that are not whole or not in range. I want the decision made on the decimal digits and the exponent themselves, with no rounding anywhere. That means trailing fractional zeros count as whole, a nonzero digit left in the fractional part after the exponent is applied makes the input fail, and a negative exponent must absorb enough trailing digits.

The edge cases the tests should pin down are these. 2^53 is accepted and 2^53 + 1 is rejected at that exact bound. "0.3e1" and "300e-2" both give 3. Negative zero with a huge exponent is 0. A huge positive exponent such as "1e99999999999" is rejected cleanly rather than overflowing the exponent arithmetic. The test file will also need to include "replay/items.h" and "replay/numbers.h". I still need to check where ParseWholeNumber is declared and where its callers live.